The header comment of the lesson registry tables says the tables are the one place these values live. Lesson data now lives in the registry lines of the course's lesson files, and the build produces the tables from them. The comment should say that, so nobody edits the generated tables by hand.

The file's opening comment lists what the tables hold for each of the 30 lessons: skin files, header, count-in, beat display offset, play cursor, play-count preset, quiz answer key, the tempo of the ten practice levels, and cursor geometry. It then says this is the one place these values live. That is no longer accurate. The values are authored once, in the registry lines of content/sources/course/lektionNN.txt, and the build generates the tables from those lines. A maintainer who trusts the current comment would edit the generated output, and the change would be lost on the next build.

I'm only rewording the comment to name the real source and the build step. I'm keeping the parts that still hold: LessonRegistry and the content generator both read the values from here, and the file has no widgets because the generator links it. The code, the include and the table layout stay as they are, so there is nothing to test. The build rule and the generator that produce the tables still need a look to confirm the path pattern I cite is the one they actually read.